When the home server is unreachable at start-up, the window shows no page and its location stays empty. The first navigation after that still records a Back entry for that empty location, so pressing Back tries to connect to an empty host on port 0 and pops up "Failed to get data: Host name resolution for "" failed."

A window that has never shown a page has nowhere to go back to. The first navigation should record nothing, and Back should then behave as it does on an empty history. Entries should be recorded as before once a page has been shown.

Today FormShow clears FCurrentHost, FCurrentSelector and FHistory, sets FCurrentPort to 0, and then navigates home. If that request is refused, the current location stays empty. OpenPage pushes a history entry for the page on show before it fetches the new one, and pops it again only if the fetch fails. So the first successful navigation after a failed start-up keeps an entry with host "", port 0, selector "", type etText and scroll position 0. Back then asks the transport for that host and fails with the resolution dialog. The same happens when a browser is driven without FormShow at all. The Go test shows this: it expects one history entry after the very first navigation.

The cause is that AddHistory snapshots the current location without asking whether there is one. One fix would be to treat an empty FCurrentHost as "nothing shown", but that is an inference from data, and the port and selector are reset separately. I'd rather keep an explicit flag, located_, that says whether this window has shown a page. FormShow resets it together with the other current-location fields. It is set once a page is actually shown, probably where the location is recorded after a successful fetch. AddHistory pushes only when the flag is set and reports whether it pushed.

That report matters in OpenPage. Right now a failed fetch calls RemoveHistory whenever addHistory was requested. If nothing was pushed, that call could drop an older, real entry or act on an empty list. So OpenPage should remove the entry only when its own push happened. I'm already changing OpenPage to carry a status string back to GotoGopherURL and GotoSpartanURL, and this change sits in the same place.

There are several edge cases. After a failed start-up, a navigation that also fails and then one that succeeds must both record nothing. Back on that empty history must send no request, add nothing to the log and show no new dialog, and the address field must keep the page now on show. Once that first page is up, the next navigation records it normally, with the real site port and its selector, and Back returns there with a real request. Starting without FormShow and calling GoHome against a refused server must behave the same as a failed start-up. A Spartan page can also be the first page shown; it then holds the only entry.

Other tests change with this. The Go test should expect an empty history. The Spartan Back test drops from two entries to one, and after Back the history is empty. The test for Back on an unreachable server relied on an entry for the empty location sitting under the others. It needs a FormShow first so that a real page is on show and its entry stays at the bottom.

The tests should pin down three things. The old "Back after a failed start-up" test becomes one asserting that no entry is recorded for the location that never showed, that Back is inert, and that recording resumes from the first page shown. A second, table-driven test should cover both a window that never ran FormShow and one whose start-up failed. In both, a refused GoHome and then a successful navigation leave the history empty, and the next navigation records the /docs entry.